The scan commit-order tests still drive the unit of work through free functions that reach an implicit "current" session: allocPacketBuffer, loadDupeBase, beginWorkCommit, groupCommit and endWorkCommit. The mail session now owns its packet reader, its dupe base and its work commit as members. The free-function entry points are going away, so these tests have to set up and finish a scan against the session's own state. They should keep checking the same things. A mark must never be durable without its commit. The journal must still hold the mark after the run's last commit and after it ends.

The ScanRun fixture builds the scan state the way runScan does. Its constructor calls allocPacketBuffer() and loadDupeBase() with no arguments, loads the node and area tables through scope.session().tables, and sets begun from beginWorkCommit(false, "scanned"). TheCommitCoversTheMarkBeforeItIsMade later calls groupCommit() and endWorkCommit() directly. All of that but the table loads relied on global or current-session lookups. The session now holds packets, dupes and a WorkCommit by value, and production code calls allocPacketBuffer(session.packets), loadDupeBase(session.dupes) and session.commit.begin(false, "scanned"). The tests have to follow the same path, or they would exercise an entry point the commands no longer use.

I'm adding a small session() accessor on ScanRun that returns scope.session(). That keeps the constructor and the test bodies short and gives one place to reach the session. The constructor then passes session().packets and session().dupes, and begins through session().commit.begin. In the tests, scanCommand is called with scan.session(). The explicit final commit becomes scan.session().commit.commit(), and the end becomes scan.session().commit.end().

I'm deliberately not switching those two calls to commitAndFinishPackets or saveDupesAndEnd, which is what runScan now uses. The test wants to observe the journal between the last commit and the end, so it needs the separate steps. It also must not write NORVA.DUP or finish packets, since that would blur what is being pinned. The destructor's closeHudsonBase and fault clearing stay as they are.

The tests keep their assertions. In the first, a failing ".tmp" sync gives a nonzero fatalError. In the second, a failing write to the mark file gives kFatalScanHandling with no mark made, yet the journal entry is still present after commit and after end, and journalPath() still exists.